When a user stops a PMP conversion during the first encoding step, the first-step video and audio files can still end up in the output folder. The stop should leave no leftover partial or first-step output behind, so the folder reflects that the job was cancelled.

In ConvertPmp, a failed first EncoderRun just returns. When the failure is a user stop, the stop handling probably removes whatever first-step files were present. The encoder process, though, keeps running briefly and moves its finished first-step video and audio into place as it ends. That happens after the removal, so the files reappear. The later stop check, the one that runs after AuxiliaryRun, is never reached on this path because of the early return.

I'll keep the early return. Before it, when run.Stopped() is true, I'll delete the paths from PmpFirstStepVideoPath and PmpFirstStepAudioPath for context.outputFolder and run.Title(). std::remove on a missing file just fails quietly, which is fine. A real encoder failure that isn't a stop keeps today's behaviour; whether that path also leaves files behind still needs a look. A test should stop a job during the encoding stage, let the encoder finish moving its output, and then assert that neither first-step file exists.